When the tool overwrites an existing output file, the replacement gets the default mode for a new file, not the mode the old file had. A file the user made private (say 0600) becomes readable to others after a re-run. Replacing an output should keep its permission bits.

MakeTemporaryBeside creates the temporary file with mkstemp, which makes it private. It then reads the umask by setting it to zero and restoring it, and always fchmods the temporary to 0666 with the umask bits cleared. The temporary is later put in place of the target, so any mode the user set on the old file is lost. A 0600 output comes back as something like 0644 on a typical umask. The fix is to stat the target first. If it exists and S_ISREG, I copy its st_mode & 07777 onto the temporary. Otherwise I keep the umask path for a new file. I use stat rather than lstat. A symlinked output is probably resolved somewhere else, since the existing test expects old-link to keep its contents, so I still need to check how links interact with this.

The header comment on MakeTemporaryBeside has to say the mode now comes from the replaced file when there is one. In the existing WritesFailLoudlyAndNeverDamage test I chmod out/c.xye to 0600, convert again, and check the mode is exactly 0600. The later check that out/ holds only one entry also confirms no temporary file is left behind.